Only the canvas opened from GIMP refuses to open a second time on an image that a running canvas already paints on. A standalone Tarvo run has no such guard, so two canvases can work on and write the same file, and the last one to save overwrites the other's painting. Standalone runs should get the same one-canvas-per-file rule. The refused run should say which canvas holds the file, and it should bring that canvas to the front when the canvas can do so. The GIMP canvas should keep its current behaviour.

Today the lock lives as a class inside this GIMP runner file's anonymous namespace. Its constructor does two jobs. It works out the lock file path from the recovery key, using gimp_api to tell a saved image from an unsaved one, and it composes the description "the Tarvo canvas on … (process …)". take() opens the file and tries a non-blocking exclusive flock. On failure it reads the second line of the file as the holder's description. On success it writes the pid and the description. The destructor removes the file and closes the descriptor. Because flock is released when the process dies, a killed or crashed canvas holds nothing.

The standalone entry point needs this same mechanism for the file a run writes. The class cannot be reused where it is, because it is private to this file and tied to gimp_api for its path and name. I want one implementation, not a copy. A copy would have to agree on the lock file format, and two canvases, one from GIMP and one standalone, may meet on the same recovery folder.

So I move the class into its own recovery header and source. Its constructor takes a finished path and description, plus an optional flag saying that this holder brings its canvas to the front on SIGUSR1. The GIMP-specific part stays here as a small function, image_lock(key, image). It keeps the existing rule that an unsaved image gets its id appended, because unsaved images can share a name, and it keeps the same description text. The copy constructor stays deleted, so the function returns a prvalue and the call site becomes ImageLock lock = image_lock(...). That relies on guaranteed copy elision, which I believe the build already has, but it is worth confirming. I leave the raise flag at its default of false for GIMP. This canvas lives inside GIMP's plug-in process handling, and I do not want a second canvas sending it a signal it was never set up for.

The lock file gains a third line that says whether the holder raises. The reader must tolerate a file that lacks it and treat that as not raising, so a refused run signals only a holder that opted in. take() now also reports the holder's process id in the text it returns. The message this runner builds from holder still reads sensibly with that added.

Beyond this file, the standalone main has to take the lock on the output file, or on the image when there is no output. It must ignore SIGUSR1 until the canvas can handle it, so that a request to come to the front does not kill a canvas that is still starting. It needs an exit status for the refusal. The new source goes into the build. I also need to check whether this file still uses fcntl, sys/file, QDir and the unistd pieces; getpid is still used here.

Tests should pin down the following. A second run on a file held by a live canvas is refused, and the refusal names the holder. Two unsaved GIMP images with the same name get separate locks. The lock file is gone after a normal exit. A holder killed with SIGKILL leaves the file free. A raising holder receives SIGUSR1 and survives it, and a non-raising holder is not signalled.